After velvix-frames writes its frames, it tells the user which picture rate to pick in Velvix, but not what to call the video. The film dialog already suggests a video name, so the command line should offer the same hint, for a film and for a folder of images. Also, error messages that span several lines should print cleanly in a terminal, with no stray carriage returns, both for option errors and for failed runs.

Today Run prints outcome.failure->text and main prints line.failure->text straight to stderr. The library's messages seem to be moving to a shared message form (FilmTooLong now goes through ErrorMessage and carries a "\n" between its sentences). That text is probably built so that the Velvix dialog can show it too, so it may hold '\r' line breaks that a terminal would render badly. I will strip every '\r' in one small helper, Lines, and use it at both stderr sites. That is better than asking the library to keep a terminal-only copy of each message, because the dialog still needs the text as it is.

For the hint after a successful run, the film survey code now offers SuggestedVideoName for an input, and the Survey test has it naming a folder of images too. At present the hint appears only when the input is not a directory, and it gives just the rate. I will work out the name once, before the directory check. For a file I will add " und als Namen des Videos etwa … eingeben" to the rate sentence. For a folder, which has no rate to state, I will print a sentence of its own that names the video. If the name is empty, the file hint stays exactly as it is today and a folder prints nothing, so nothing changes for inputs that have no name to suggest.

A test should check three cases. A film input gives the combined sentence with the suggested name. An image folder such as "Ferien 2024.bilder" gives the stand-alone naming sentence. A multi-line failure reaches stderr with no '\r' left in it.